After getVersion, the radarVersion field in the shared status block holds the radar's version text followed by the reply's checksum byte, and sometimes whatever else came in the same read. A plain "V2.1" therefore shows up with a stray trailing byte. That byte, or any non-UTF-8 byte the radar sends, then goes into the telnet status JSON and can make it invalid or unparsable for clients. The field should hold exactly the payload text, stopping at any embedded NUL. The radarVersion member of the status JSON should always be well-formed UTF-8 that a standard parser accepts.

Today CommClass::getVersion asks receiveData for up to the field's capacity, which is the size of sharedmem->status.radarVersion or REPLY_CAPACITY, and gets back a length. It prints the text but never terminates it at that length. Whatever receiveData copied past the payload stays in the buffer, and that is at least the checksum byte. The current SetUpCommandsOnTheWire test pins this down exactly: it recomputes the sum over the header bytes and the text and expects the stored version to be the text plus that checksum character. The long-version test is also looser than it should be. It only checks that strlen stays at or below 99 and that the first 20 characters match.

The fix belongs in getVersion itself. Right after receiveData returns, I put a terminator at text[length], but only when length is non-negative and smaller than lastStored_. As I read it, lastStored_ is how many bytes were actually written into the buffer, though I still need to confirm that. The guard keeps a failed read or a reply that filled the whole field from writing out of bounds or cutting real text short. I prefer this to changing receiveData, which other replies probably use and rely on. I also prefer it to patching the string later in the status formatter, because the shared-memory field should be correct for every reader, not just telnet.

The telnet side is the second half of the job. statusJson probably copies radarVersion bytes into the JSON with little or no escaping beyond the basics, so a stray checksum byte or a Latin-1 byte produces invalid UTF-8, and control characters may not be escaped. What I want is this: valid UTF-8 sequences pass through unchanged, each byte that does not form a valid sequence is treated as a Latin-1 code point and encoded as UTF-8, and control characters are escaped so that cJSON parses them back to the same bytes. That needs a look in the telnet code, and it probably belongs in a shared escaping routine rather than special-casing this one member.

The edge cases I care about are these. An empty version should give an empty string. A correct "café" in UTF-8 must not be double-encoded. A mix of 0xFF, a lone continuation byte 0x80, a lead byte 0xC3 followed by "(", control bytes 0x01 and 0x7F, and a truncated three-byte sequence at the end must each turn into its Latin-1 form, while the ASCII bytes come through as themselves. A version containing an embedded NUL should stop at the NUL, because the field is a C string, so "cut\0rest" shows as "cut". The long "trail 4000" reply must still leave the log ring after the field untouched.

The tests then need rewriting. SetUpCommandsOnTheWire should expect exactly "serial-radar-sim 1.0" with no checksum arithmetic. ALongVersionReplyStaysInItsField should compare the whole string for equality, not a bounded prefix, while still checking that sharedmem->log[0][0] is zero.

Then I add a table-driven test. For each case it builds a RadarLink from RadarSimOptions with a chosen version, calls getVersion, renders statusJson, checks the whole output for well-formed UTF-8 with a small validator, parses it with cJSON, and compares the radarVersion member to the expected bytes. The validator has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that a lenient parser cannot hide bad output. The test file needs the cJSON and telnet headers for this.